The command-line tool's help says nothing about the handicap method a league runs under. Under the World Handicap System method (chosen in greenfold.ini), import, list and export all behave differently from what the help text promises. There is also no way to see what a league's indexes would come to if every kept round were worked out again, under either method, or to bring a league up to date with the course table. I want a `replay LEAGUE` command that prints one line per player. It should take a `--method classic|whs` choice and only save when given `--write`. Its help must explain all of this so users can trust what they read.

Right now the program help lists leagues, list, import and export, and each command has a help function that commandhelp picks by CliCommand. The import help promises stroke control, the nine-hole rules, dropping the oldest of 20 rounds, and the same differential, index and course handicap. The export help says flatly that there is no tee column because the league file does not keep the tee. Both statements are only true under the classic method. Under WHS the index history file beside the league records the tee and the flags, import posts by WHS rules, and list shows plus values with a "+". The help has to describe the method setting, or it misleads.

I'm adding a replay command (CliCommand::replay, with method and write fields on CliRequest), so it needs its own replayhelp and a case in commandhelp's switch. The program help also needs a one-line "replay LEAGUE" entry, because a test looks for that string in --help output. I'll put a short paragraph after the command list saying that import, list and export follow method= in greenfold.ini in the settings folder (classic by default, or whs). I'd rather do that once there than repeat it in every command's help. The import and export help still each get a sentence of their own, because their behaviour really differs: import also writes the index history file, and export adds tee and flags columns. I'll spell out the four flags (estimated, totals, reduced, waiting) so users can read the CSV without hunting for the meaning.

The replay help has to be exact about the edge cases that replayleague handles. Rounds are replayed in slot order. A round is worked out from the tee the index history names, and otherwise from the player's default tee. The classic method always uses the default tee. A round whose tee has no slope keeps its figures. Each output line shows the newest round's index now, the index under the method, the difference, and a count of rounds taken from the default tee. `--write` first keeps a copy named LEAGUE.LGE.before-replay, then saves the league, and under whs its index history file too.

Tests should pin down several things. A plain replay prints one line per player and leaves the folder byte-for-byte unchanged. `--method whs --write` leaves the backup equal to the old file and creates the .HIX file. Replaying classic afterwards restores the original league bytes. A bad `--method` value, or `--write` given a value or used on another command, is a usage error. A damaged history file under whs stops with a data error and writes nothing. `--help` mentions replay.